Copying or appending intraday data keeps only the first record of each day. Every later tick on the same day is passed over as not newer, so intraday files come out with one record per day. All records with a later time on the same day should be copied.

Today every "newer than" test looks only at the date. `IsAfter` compares the two last dates. The seek check in `OpenSourceAfter` compares only `record.date` with `after`. `CopyNewerRecords` passes over any record dated like the one it just wrote, because each write moves the destination's last date on. For daily data that is right. For intraday data, a second tick on the same day looks like a duplicate and is dropped. I want one ordering value, `Moment(date, time, destinationFormatId)`, that all three places share. For an intraday destination it folds in the time of day, and a null time counts as 0:00. It depends on the destination format and not the source, because a daily destination still keeps one record per day and must keep skipping same-day records. The `from` bound stays a date-only check. With intraday data the seek hint lands late more often, but the existing restart from the first record already covers that.

The callers need the destination's last time as well as its date. So `OpenSourceAfter` and the replacement for `IsAfter` (`HasNewer`) should take the destination entry. `convertDatafile` should probably copy `source.interval` onto a newly created destination so that it is treated as intraday. The test helper `WriteSymbol` needs an interval argument. A test should convert three days of four ticks each. It should then append them back into a copy that stops in the middle of the second day. It should check that every date and time arrives in order and that no message is shown.